The split-file unit tests for the input adapter repeat coverage that the data-pass integration test now handles against a model. That test reads split groups over several passes, with and without kept group data, and with splits off. The unit file also defines its own counting procedure and uses helpers from the main-loop test namespace, which other test files share or duplicate. I want this file cut down to what only it checks: turning splits on, long split values, and the walk without iterator and its preconditions. It should use the shared test helpers, and its header should say where the rest is covered.

The split-file test fixture currently holds four kinds of test. One group turns splits on with the host's flags. Another is a long loop that reads three groups in two passes through a KVOProcDataSourceIter. There is a run without kept group information, and a run with splits off. Beside these sit the split-value text and label check and the walk of kept groups without iterator. The pass-driven tests check group codes, GetSplitCount, GetNCases, GetCumNCases, the stored OBS pointers for split values, and the SplitChange count on a local CountingProcedure. All of them come from passes driven by the data-pass iterator, which is the same ground the data-pass integration test covers against its model. That test is being reshaped to check every scenario, including split groups over several passes, kept and dropped group data, and splits off.

So I am dropping ThreeGroupsInTwoPassesKeepCategoriesAndValuesAndRestartCounters, WithoutKeptInformationOnlyTheCurrentGroupExists and WithSplitsOffGroupMarksAreSkippedAndOneGroupCounts. The other option is to keep them as a second safety net. But checking the same counters in two files means any change to split counting has to be made twice, and the hand-written expectations can drift from the model. What stays is what the model cannot easily express. That covers SetSplitFile taking the host's flag, long string split values keeping all cells and reading back as text and labels, and KeptGroupsAreWalkedWithoutIterator. The last one includes the fbKeepSplitInfo assertion when ChangeSplitNoIter runs without kept information. I will rewrite the header comment to say this and to point at the integration test for the rest.

The helpers move to a shared place. The local CountingProcedure class goes away in favour of kvotest::CountingProcedure, which the integration test also imports. The fixture's QuietHost becomes kvotest::QuietHost, and AssertsFrom comes from kvotest rather than mainloop_test. StringOf is replaced by kvotest::Bytes, which here reads the 20-byte split string as "abcdefghijklmnopqrst". AddRow stays in mainloop_test. I must make sure nothing left in the file still needs StringOf or the old using lines. The fixture helpers ReadGroup and RegionOf may now be used less, so they need a look. The remaining walk test probably still uses them, so I leave them and check that they compile without warnings about unused members.

There are edge cases in what I am dropping. The removed tests pinned that the second pass reports GetNCases of 1 for the read-ahead case, and that the local counter restarts per group. They also pinned GetCumNCases of 2, 5 and 6 across groups, and that SplitChange fires three times per pass. Without kept information, the category list holds only the current group's values. I should confirm that the integration model really checks each of these, especially the local counter restart and the cumulative case counts. It should also check that split values stay the same stored pointers across passes, or at least the same values. If the model compares values only, pointer identity is no longer pinned, and I accept that as an internal detail.

Other test files change alongside this one. The iterator test loses its cases for data without usable cases and for scoring rejection. The categorical adapter test loses its first-appearance pass. Each gains a header note pointing at the integration tests. The iterator test switches to kvotest::QuietHost in the same way, so the shared helper header must exist and be included before this builds.

After the change, the file's tests should still pass unchanged in meaning. SetSplitFile keeps the flag, split values keep all cells with the labels "North" and "", and the walk without iterator still reports exactly one assertion, fbKeepSplitInfo, when nothing was kept.